The same dispatch from a dither method to a compile-time kernel is written out twice: once in the dithering helpers and again as a hand-written switch in the palette-trial runner. Likewise, the EHB quantiser keeps its own copy of the chunked parallel-job loop that the base quantiser already has. Adding a diffusion method or changing how work is split means editing several places that can drift apart. The dispatch and the parallel loop should each live in one place, with results unchanged.

Right now this file defines WithDiffusionMethod, which switches over the eight error-diffusion methods and ignores the rest, and WithKernel, which wraps it and falls back to dmNone. TCvPaletteTrials::RunAll cannot use them, so it repeats the same eight cases with a default of dmNone. I want to move both helpers into a header that this file and the palette-trial code can include, then replace RunAll's switch with WithKernel(FMethod, run). DiffuseRGB here still calls WithDiffusionMethod, so this file must include the new location. The fallback stays dmNone, so non-diffusion methods still get no taps. A test should check that every method picks the same kernel in palette trials as before.

The quantiser has the same kind of duplication. TCvQuantization::ParallelStep is a template defined inside the quantisation source file, so the EHB subclass in another file cannot instantiate it. That is why it carries its own job class and copies the loop for UpdatePairMiddles. I will move the template and a small step-job class into the header, in a detail namespace, and have UpdatePairMiddles call ParallelStep. The job holds a reference to the step. That is fine because list.Run finishes before ParallelStep returns. The old base job class with its Quantization pointer goes away, so I need to check that no other job in the source derives from it. The old EHB guard was n == 0 and the shared one is ACount <= 0, which only differs for negative counts. Pair middles should match between single-threaded and multi-threaded runs.